Copying a database by file copy fails too readily with "the source database is in use". A client that has just disconnected leaves its server process around for a short time. This includes qv's own earlier connections to the source. The file copy then gets refused even though nothing is really using the database. The source should only count as in use if it stays busy for a short grace period, and cancellation should still be honoured promptly.

Right now CopyDatabaseFiles calls DatabaseInUse once. If that reports any connection, it returns FileCopyOutcome{false, "the source database is in use"} straight away. The problem is that a backend process outlives its client's disconnect by a moment. Our own preceding connections to the source are enough to trip the check, so the file-copy path is skipped when it didn't need to be.

I'll turn the single check into a poll bounded by a short settle deadline of one second on steady_clock. Each round calls DatabaseInUse, and a query error still fails the whole call as before. When the source is free, the loop breaks and the code continues to the server_version_num query. If the source is still busy once the deadline has passed, or if a stop has been requested, it returns the same "in use" outcome as today. I don't want to sleep for the gaps between polls. Instead I wait 50 ms on a condition_variable_any with wait_for(lock, stop, ...), whose predicate never becomes true, so a stop request wakes the wait early. After waking, the loop queries once more and then sees stop_requested and returns. I'm keeping the deadline as a named constant near the top of the file.

Tests should cover three cases. A source that frees up within the window should proceed to the copy. A source held open by a live connection should still give "in use", after about the settle time. A stop request during the wait should return promptly.